The step payload code in the journal still reads two pixel layouts: three bytes per pixel, blue first, which is all it ever writes, and an older four-byte layout that copies whole Color values and then has to clamp anything that is not a colour. Every payload carries a flag saying which layout it uses. The journal format is being reworked in other places anyway, so the step payload should read and write only the three-byte layout. That drops a code path nothing writes and the flag bit that selects it.

Today `EncodeWhole` and `EncodeStepResult` always OR `kThreeBytes` into the flags. `DecodeStepPayload` turns that bit into `out.pixelBytes`, 3 or `sizeof(Color)`. The value then travels through `ReadWhole`, `ReadRectangles`, `GetPixels`, `PixelBytes` and `WriteRows`. In `WriteRows` the four-byte branch copies a row with `memcpy` and then maps any value above `kWhite` to `kBlack`, so a damaged journal cannot put a value that is no colour into the sheet. The three-byte branch calls `ReadRow24`. The writer never produces the four-byte layout, so that branch and its clamp only matter for journals written before the three-byte layout existed.

The surrounding work changes how journals are read and recovered. `BuildRecovery` loses its start-size arguments, and the reader gains file reading and its record cursor can now refuse a record. Since the format is moving anyway, I want the payload to have one pixel layout. The alternative the code suggests is to keep `kThreeBytes` and simply stop honouring its absence. That would leave a bit that must always be set and a check that is never useful, so I would rather drop it.

Without `kThreeBytes`, `kBeginsDocument` can take bit 8 and `kKnownFlags` shrinks to four bits. `PixelBytes` loses its `each` parameter and always multiplies by 3. `GetPixels` and `WriteRows` lose theirs too, and `WriteRows` becomes a plain loop over `ReadRow24`. The `pixelBytes` member of `StepPayload` goes away, so its declaration in the header has to go too. The `memcpy` include may become unused, which still needs a look. `ApplyStepPayload` calls `WriteRows` without the extra argument in both the whole-sheet and the rectangle paths.

The renumbering has a consequence I must not miss. A journal written before this change sets bit 8 on every step, meaning three-byte pixels. Read by the new code, that bit would mean "begins a document", and every step would be taken as an Open. Before relying on this, I need to confirm that the journal's header or version check refuses such files outright rather than misreading them. If it does not, I keep bit 8 unused and put `kBeginsDocument` on 16. Old four-byte payloads, which lack that bit, are no longer readable in any case.

The blank-sheet bound also shifts. `ReadWhole` used to measure a blank sheet at `sizeof(Color)` per pixel against `kMaxBlankBytes`, and now measures it at 3 bytes per pixel. A somewhat larger blank start sheet will pass the check than before. It remains bounded by `SideFits` and the same limit, but I should check that nothing downstream assumed the old, tighter figure. The rule that a blank payload must also be whole is untouched.

Tests should pin down a few things. Whole and rectangle payloads must round-trip through encode, decode and apply onto a sheet. A step that begins a document must carry the new bit, and one that does not must stay without it. A payload with a flag outside `kKnownFlags`, such as the old bit 16, must be refused. The blank-sheet size limit has to be checked at its new bound. The journal reader tests, which now go through the new `Recover` helper, should still undo back through every step to the blank start sheet.